When a window shown beside another (via showBeside) stays open after its owner closes, it takes no input whenever an older modal window is still open beneath. It should stay open and usable: it belongs to whichever modal window is then on top, or stands alone if none is open.

Today showBeside reparents the form to its owner with its window flags and makes it non-modal. That keeps it usable while the owner is the modal window on top. When the owner hides, the child window still has the closed owner as its transient parent. A modal window further down the stack blocks every window but its own, so the child goes dead. I can't ask Qt for the top modal window, because that may be a message box that is deleted when it closes. So I track the forms shown modally in a list of QPointer, appended in showModal. When hiding, I pick the last one that is still visible and modal, other than this one.

I override setVisible so that every way of hiding runs handOverWindowsBeside. That method re-points the transient parent of each visible direct child Form window to the holder, or to nothing when no modal window is open. It changes only the window handle, not the widget parent or the position. Once something is handed over, the closing window also goes to the holder. Otherwise Qt passes the lost focus to the blocking modal window, which would rise and cover the windows just handed over. showBeside has to set the transient parent back to the new owner, in case an earlier owner closed first.

A test should cover three cases. First, a modal A opens a modal B, B opens C beside it, and B closes: C must still accept input. Second, the same thing with no modal window left: C stands alone. Third, a later showBeside with a new owner makes that owner C's transient parent again.